Files that cannot be mapped and that report a size they do not have, the way /sys reports a page, are rejected today. The read fails because the file ends before its stated length. Such a file should be read as whatever read() actually returns, the same as a copy of it would be. Real errors should still fail.

The file I am changing is the test fake for the system calls. Right now its SysReadPiece either copies exactly `length` bytes or returns 1 when `offset + length` runs past the bytes. The stamp's size always comes from `bytes.size()`. That matches the real pread loop, which treats a zero-byte read as an error. So a file whose stamp claims more bytes than it holds can only fail. Both the header contract and the real implementation are changing to return the count read, or -1 on an error. ReadPiece will then shrink `in.size` when a read falls short.

The fake has to follow that contract. It returns -1 on an injected failure. Otherwise it copies `min(length, size - offset)` bytes, or zero when the offset is past the end, and returns that count. The fake has no stamp that can lie, so I am adding a `statedSize` that StampOf reports when it is nonzero. A zero default keeps existing tests unchanged. The test should force SysMapPiece to fail and state four piece units over a chip and one extra byte. It should then check that the form is still found as packed, that `input.size` equals the real byte count, and that InputChanged reports no change.